The note for an option too long for the modules speaks of "characters", yet the length and limit it reports are bytes. With non-ASCII text the counts look wrong to users. The note and the nearby comments should say bytes and explain why.

At present note_option_too_long builds its message as "the option X is N characters long, longer than the M characters the modules read". The length it receives is probably a byte count, and capacity is the size of the modules' buffer, also counted in bytes. A user whose value holds characters outside ASCII counts fewer characters than the note claims, so the numbers seem wrong. I don't want to change what is counted, because the modules' buffers really do count bytes, and a character count would misstate the limit. Instead I change the wording to "bytes" in both places, and I add a line to the function's comment: one non-ASCII character takes two to four bytes.

The message still ends in two ways. For EVENTDS it says no event data set is read and the built-in holidays stay on. Otherwise it says the option is not handed out. I keep both. The comment on NOTE_OPTION_TOO_LONG and the comment above the EVENTDS test also say "characters", so they need the same fix. A test should pin the full message text with "bytes". Ideally it also checks a value with multibyte characters and confirms the reported length is the byte count.